The application has a page that plots voltage and current over time and a page with a needle dial, but no single page that shows both alongside live numeric readings. Users want one view: the trend plot on the left, and on the right a heading, the dial, and labelled voltage, current and power values with units. The values must keep updating while the page is hidden in the stack. The captions must follow the selected language. Device updates come from a worker thread and must not cause Qt thread warnings.

Two device pages exist today. The line page builds its small Ui class in code: a bordered group box holding a KestravonSingleCurrentCustomPlot, with three coloured tiles for voltage, current and power. The needle page wraps a NeedleGraphicsEllipseItem in a GraphicsViewItemWidget. It lays the dial out for a 1892 by 990 rectangle and lets the view scale it. Each page connects CommonCurrentUSBDevice::parameterChanged to its own consumers in setDevice. The combined page needs the pieces of both, arranged side by side.

I will write this page's Ui class in code, the same way its siblings do, rather than go another route. Both sibling pages already build their Ui classes this way. The object names stay what a designer form would give: lblVoltage, lblCurrent and lblPower for the values, and lblVoltage_2 and so on for the captions. That lets tests find the labels by name. The group box reuses the same border and radius stylesheet. The plot gets stretch 10 in the horizontal layout and the right-hand column gets 8. Within that column, the heading takes 2, the dial 6 and the value grid 2. The grid has three caption cells across even columns. Below each caption sit a value cell and a narrow fixed-width unit cell. The voltage, current and power colours match the tiles on the line page. To avoid repeating code, I use small helpers for headings, captions, values, units and plain cells.

For the dial I use NeedleGraphicsEllipseNoTextItem, not the text variant. The numbers already appear in the grid below it, so printing them on the dial too would be redundant. The needle page's rectangle carries over unchanged. The hub geometry is tuned to that rectangle, and the view scales it into the narrower column.

In setDevice I make two connections from parameterChanged: one to the widget's own onParameterChanged, which feeds the plot and formats the labels, and one directly to the needle item. I deliberately leave the default connection type in place. The device emits from its worker thread, so an automatic connection is queued onto the GUI thread. Forcing Qt::DirectConnection would touch widgets and timers from the wrong thread. Voltage and current are shown to three decimals and power to two, while the plot receives the unformatted values.

There are a few edge cases. The page must keep updating while another stack page is visible, so nothing may depend on the page being shown. That holds because the updates are driven purely by signals. A LanguageChange event runs retranslateUi. That call rewrites the captions, but it also resets the value labels to their placeholder text until the next sample arrives. The test should record that behaviour openly rather than hide it. The "00:00:00" heading is static text for now.

The test drives a meter simulator on a pty, with all three pages in a QStackedWidget where only the needle page is current. It should check that every page's labels show the fed values with the right precision. It should check that an installed translator switches the three captions to English, and that the values reset on a language change. It should render the pages for an image comparison. Finally, a message handler should collect any thread warnings, and the test should require that none appear.